The finite-population path of the lane engine is much slower than it should be. Every draw pulls its pair of uniform numbers one run at a time in scalar code, writes them to memory and reloads them as vectors. Runs that skip a step are handled by turning a mask into an array of flags. The uniform numbers should be produced for all runs of a vector at once, while staying bit-identical to each run's own scalar stream. That way results still match the scalar engine exactly, including runs that skip a draw.

Today `Draw` in `LaneCycle` handles a finite population in two steps. For each lane of the part it calls `uniforms_.Pair(l, uniform1_[l], uniform2_[l])`, skipping lanes whose entry in a `bool` array is false. It then loads the two double arrays back as vectors. The caller that has a mask (the selection step, with its `active` mask on `s0 > 0`) first runs it through `lanes::StoreFlags` into a stack array of `kWidth` flags. So the costliest thing a draw does, advancing the generators, is a scalar loop sitting between vector code, with a store and reload on both sides.

The root problem is that `LaneUniforms` can only use a generator through its scalar interface. Each `UniformGenerator` is a pcg64, so its state is a 128-bit LCG followed by an xor-and-rotate output. Once its 128-bit state, increment and multiplier are readable as 64-bit halves, the uniforms layer can hold every run's stream in vector registers. It steps them all together and turns each output into a uniform the way the scalar path does, from the top 53 bits. That is why I want the generator to expose its state words and factor the output-to-uniform step into a static helper. Both paths then share one definition, and the numbers cannot drift apart.

With that in place, `Draw` takes a mask `M` directly rather than a flag pointer, and `StoreFlags` has no remaining use. The overload without a mask just passes `FirstN(D(), kPerVector)`. The last pair of uniforms is kept per part as `V` arrays instead of scalar arrays, because `reuse` (used for the R- draw under `shareUniforms`) needs the previous pair back. I could keep the body inline as before. But it is long and is now expanded at every call site through `Unrolled`, so I move it into an out-of-line function and leave a thin inline wrapper that returns `x` when the population is infinite. For the same reason, the mutation step's finite branch drops `Unrolled` and the compile-time `Move<transitions[k]>` in favour of plain loops over `k`. Those loops apply the clamped add and subtract with runtime indices from `Ix`. The draws dominate that loop, so the unrolling buys nothing and only costs code size.

The edge cases are about stream positions. A masked-off lane must not advance its generator at all, or every later draw for that run shifts. So the masked pair generation has to leave inactive lanes' state untouched, and their stored uniform values only need to be harmless because the result is discarded. With `reuse`, no lane advances, and the stored vectors for that part must be exactly the previous draw's. The order of draws also has to stay as it is: transition by transition, R+ before R-. `Reset` no longer needs the width passed in, and the include changes to the `-inl` header, since the type now lives in the per-target lanes namespace.

Other code has to follow. `UniformGenerator` gets its `Words` struct, `StateWords`, `UniformOf`, and a small subclass of pcg64 that can read `state_`. `SeedFromWords` then constructs that subclass. The lanes helpers lose `StoreFlags`. Any other user of the old `LaneUniforms<kWidth>` interface or of flag arrays still needs a look.

A test should run finite-population cycles through the lane engine and the scalar engine with the same seeds, and require identical frequencies per run. It should include demes where some runs' R+ class is empty, so masked draws mix with live ones in a single vector, and it should cover `shareUniforms` on and off. A direct unit test should also check that the vector stream reproduces `NextUniform` for several seeds and positions, including after masked steps.